The decode step and the stream decoder each handle the LZMA header and the output file in their own way. The step reads the header in a separate loop before it feeds anything, and it opens the output itself and lends it to the decoder. The decoder therefore has two ways to be given an output, one that it owns and one that it borrows. I want one path for both. Behaviour must not change: a file too short for a header still reports the short-header code, and the output file is still closed, never deleted, when decoding ends.

Today `DecodeStep` creates the output with `CreateOutputFile` and passes the handle to `DecodeStreams`. `DecodeStreams` calls `ReadHeader`, which repeats short reads until it has `kLzmaHeaderSize` bytes and returns `kLzmaShortHeader` when the input ends early. Only then does it build an `LzmaStreamDecoder`, point it at the borrowed handle with `WriteTo`, feed it the header, and go on to the block loop. The decoder already buffers a partial header in `header_`/`headerHave_`, and `Finish` already sets `kLzmaShortHeader` when the header never completes. So the separate header read duplicates work the decoder does anyway. The step lending the decoder its output is also the only reason the decoder carries the split between `owned_` and a raw `output_`.

I'll let the decoder own the output through `Open` and have `DecodeStreams` take the decoder and feed it every block, the header included. The alternative is to keep `WriteTo` and only drop `ReadHeader`, but that leaves the two ownership modes in place for nothing. With the borrowed mode gone, `WriteTo` goes away and the decoder's two output fields become one `UniqueOsFile`, so the write call and `Finish` have to follow. The step no longer resets the output and input by hand. The output closes in `Finish`, or in the destructor on early exits such as the block allocation failing. The input closes when the step returns. Neither file is deleted on failure.

Edge cases a test should pin down: an empty input and one a few bytes shorter than the header both still report the short-header code, which now comes from `Finish` and not from an early return. A header split across reads still decodes. A read error partway through the header probably still comes out as the read-error code from the block loop, so that needs a check. On every failure path, the output file should be left closed and present.